An inner list box that sits inside a container ignores the container's popup menu. A right click on the list should show the container's menu for the list, and that menu's short-cut keys should work from it too. Also, default push buttons should show whether Enter is theirs as the focus moves between controls, the way Windows does it.

Today TWinControl::CNKeyDown walks up the parent chain and checks each control's popupMenu_ field for a short-cut, and WMContextMenu reads popupMenu_ directly. An inner list inside a container has no menu of its own, so nothing pops up. I could copy the menu into the inner control, but that goes stale whenever the container's menu changes. A virtual GetPopupMenuObject on TControl that returns popupMenu_ by default is cleaner. The inner list overrides it to answer with its container's menu. I'll route the short-cut walk through that virtual. If the menu also lives on an ancestor, the walk may check it twice. That is harmless because the first match returns.

For the button look, the form will send CM_FOCUSCHANGED after it updates the focus. TWinControl::Dispatch has to broadcast that message to its children, the same way it handles CM_SYSFONTCHANGED, so that every TButton hears it. A test should right-click the list and check that PopupComponent is the list.